The headless backend and the Qt backend each keep their own private copy of the alert-key editing logic, and the Qt window's property handler writes the same rules out a third time. Both backends should share one definition so the AlertKey/NoAlertKey behaviour cannot drift apart.

Right now this headless file has an anonymous-namespace editAlertKeys that takes a std::set<int> and a PropChange. For Prop::AlertKey it inserts the number. For anything else it clears the set when the number is 0 and otherwise erases that number. The Qt file has an identical copy, and QtWindow::applyToWindow inlines the same branches again for windowAlertKeys_. Three copies of a small rule is exactly where one side gets a fix and the others don't. So I'm moving the helper into a shared header under platform/ui/api and including it from both backends, deleting the local copies.

In the Qt handler, the AlertKey and NoAlertKey cases can both fall through to the shared call. The behaviour must stay exactly as it is: insert on AlertKey, clear-all on NoAlertKey with 0, erase a single key otherwise. Callers here probably keep using the unqualified name, so the header has to declare the function somewhere these calls can find it. I still need to check that. A small test in the api layer should pin down all three branches, including erasing a key that was never inserted.